Tests have no easy way to check that a draw object survives being written to an archive and read back. Now that line objects join box objects, both kinds need round-trip coverage with the class header included, so a wrong class is caught on load.

This test-support header already sets up the object services and keeps a private byte buffer, but nothing in it writes an object through an archive or reads one back. I want one helper that stores any CObject with ar << object, so the runtime class header goes out as it does in a document. I close the archive before asking the CMemFile for its length, so the buffered bytes are flushed first. A second, templated helper reads through ReadObject(RUNTIME_CLASS(T)), so the archive checks the class instead of the test casting blindly. It returns a unique_ptr so failed assertions do not leak. I load from a copy of the bytes because attaching a buffer to CMemFile needs writable memory, and the caller's vector stays const.

The tests should pin that a CBaseObj, a CRectObj and a CPolyObj each reload with the fields they were stored with. They should also pin what happens when stored bytes are loaded as an unrelated class. ReadObject probably throws an archive exception in that case, which still needs confirming. Before relying on the UINT casts, I also need to check how the file length is reported on this platform.